A Logiqx XML DAT that starts with a UTF-8 byte order mark but whose names are really Latin-1 loads with broken names; "\xE9" does not become "é". Such files should decode like the same file without the BOM, with names turned into proper UTF-8. Today they give garbled game names.

When parseCatalog sees '<', it hands the whole of text to detail::decodeDatText before parsing the Logiqx DAT. The first character is looked up in rest, which is probably text with the BOM already stripped. Because text still starts with the BOM, the decoder probably reads it as a promise of UTF-8 and keeps the bytes as they are. A lone Latin-1 byte such as 0xE9 then reaches the parser as invalid UTF-8. The BOM cannot be trusted on its own, since tools add it to files that are not UTF-8. Passing rest instead lets the decoder judge the bytes themselves. That is simpler than teaching the decoder to check the bytes after a BOM. I still need to confirm that rest really begins after the BOM.

The emulator-catalog branch still gets text, and I leave it alone. The test table pins this down with one new case: a BOM followed by a datafile whose game name is the single byte 0xE9, which must come out as "\xC3\xA9". The existing cases must still pass: XML with a BOM and real UTF-8, and clrmamepro with a BOM. That shows valid UTF-8 after the BOM is kept as it is and not decoded a second time.